The main window's menus and toolbar carry object names that tell a reader nothing: "MS1", "MS3", "TB2", "Nstroje1", "fovskpojistka1", "Dock971", "Panel5" and the like. Tests and anything else that finds controls by name have to use these tokens, which makes them hard to read and easy to get wrong. Every menu, command, separator and toolbar control should get a clear English name that says what it is and which kind of object it is. Captions, hints, shortcuts, icons and enabled states must not change.

Today `createMenus` names the menu bar "MainMenu1". Its `submenu` helper names each menu by appending "Menu" to a token and gives the menu's action the bare token. So the File menu is "Soubor1Menu" and its action is "Soubor1". The commands are named "MS1", "MS3", "MS8", "MN5", "Vymazattabulkunejlepch2", "fovskpojistka1", "NapovedaMenu", "EM" and "OProgramu". The separators are "N1" to "N3", and the pop-up menu and its two commands are "PopupMenu1", "MP1" and "MP2". `createToolbar` has the same problem: the dock and bar are "Dock971" and "Toolbar971", the buttons are "TB1" to "TB3", "ToolbarButton971" and "EM1", and the separators and spacer are "ToolbarSep971", "ToolbarSep972" and "Panel5". None of these says what the object does.

Nothing in the behaviour is broken, but these names are the public handle that tests use through `findChild` and the `child<...>` helpers. A test that checks "MS3" is disabled after a game ends cannot be read without a lookup table. I want a name to state the role and end with its kind: "…Menu", "…Action", "…Button", "…Separator".

The one structural choice is inside `submenu`. The menu and its `menuAction()` are separate objects and both can be searched by name, so they need different names. I could keep appending "Menu" to the menu and leave the action bare. That would leave the action for the File menu named "file", which breaks the suffix rule. Instead I pass the full menu name, such as "fileMenu", use it as is for the `QMenu`, and append "Action" for its action. That gives "fileMenuAction", "toolsMenuAction" and "helpMenuAction", which read cleanly next to the command actions. The pop-up menu repeats New game and End game, so its actions get a "popup" prefix. Otherwise a search by name for the main menu's New game action could match either one.

Only names change. Every caption, status hint, key, icon index and initial enabled flag passed to `describe` stays as it is. So do the pop-up's `Qt::WidgetShortcut` context and the toolbar layout through `next`, the separator widths and the spacer geometry. Object names are probably not used for style sheets or saved state here, but I'll grep for the old strings across the project to make sure nothing else still looks them up by name.

Other code has to move with this. The menu test that lists every command by name, caption, hint, key, icon and enabled state needs its rows renamed. The menu rows now point at the "…MenuAction" names, because the row checks the action's text and status tip. The test that checks widget positions uses "Dock971" and other names, and the ending and new-game program tests trigger "MS3" and check "TB1" and "TB2". Widgets in other windows get the same treatment, for example the result dialog's edit and labels, the miniature pegs, the remaining-count label and the cursor. Some of those families were probably matched by a single-letter prefix, so any helper that takes a `QChar` family will need to take a string.

The tests should check that every new name finds exactly the object it should, with the same caption, hint, shortcut, icon presence and enabled state as before. Main menu and pop-up commands must stay distinct. The layout test should find the dock, the bar and the buttons at the same rectangles under their new names. A quick check that the old names no longer resolve would catch any leftover lookup.